Encrypting a large signed file for a recipient, when it is zipped first, gives no sign of progress. The ZIP step can take a long time and looks like a hang. Large files should show a progress window during that step, and the window should always close when encryption ends, however it ends.

Today EncryptForRecipient sets up the work folder and, when zipFirst is set, fills zip's FSpecArgs with sgnPath and calls zip.Add() inside a try block. Nothing reports progress there. The decrypt and verify paths are getting progress over containers larger than ProgressMinSize, so encryption should behave the same way. I'll construct a TZipProgress scoped around zip.Add(), enabled only when the .sgn file's size exceeds ProgressMinSize, with the range 0 to 100, the short file name and kMsgEncProgressCaption. It needs to live inside the try, right before Add, so it is torn down with that scope.

Hiding the window is the awkward part. The function has many early returns, and Add can throw. Calling HideProgress at each exit would be fragile, so I'll follow what DecryptEncodedFile does: a small local struct whose destructor calls HideProgress. I'll place it after the early kEncryptCannotCreate return. A test should check that the window is gone after success, after an error return and after a throw, and that small files never show it.